The compiler's diagnostic messages write Italian accented words with a trailing apostrophe instead of the accented letter: "velocita'", "non e' un carattere", "piu' byte", "cioe'", "gia' occupata", "a meta' del record", "ne' 4 ne' 9". This reads as old typewriter Italian and looks sloppy next to otherwise careful messages. Every message and hint should use proper accented letters (à, è, é, ì, ò, ù), with the correct grave or acute accent. Genuine elisions such as "dall'80" or "l'indicatore" must stay as they are. The messages and suggestions should otherwise say exactly what they say now.

In this file the apostrophe spelling shows up in several places. One is the hint returned by `dove_va` for pendenza, velocita and aderenza records ("cioe' dal metro"). Another is the `intervalli` table, where eight entries name their quantity "velocita'" or "velocita' del rallentamento". There is also the non-multiple-of-5 warning in `fuori_intervallo`, and the two byte warnings in `byte_del_testo` ("piu' byte", "non e' un carattere"). The other message sources have the same habit: the cell-occupied, reading, posti and length hints, the name checks in the command-line part, and the expected strings in the report tests. The goal is to fix all of them together so the output is consistent.

The cause is just a spelling convention, probably chosen to keep the source ASCII. I am replacing each apostrophe form with the real accented letter. In Italian that is mostly the grave accent: à in "velocità" and "metà", è in "è" and "cioè", ù in "più" and "giù", ò in "può". The exception is "né", which takes the acute. I could add a translation step that rewrites the apostrophes at output time, but the strings are plain literals built with `+`. Editing the literals in place is simpler and keeps each message readable in the source. I only touch words that end in a stressed vowel, and I leave every real elision alone, such as "dall'80", "l'indicatore" and "un'" forms.

One thing deserves care. The `byte_del_testo` warning tells the user their scenario file "sembra UTF-8" and should be saved as Windows-1252. So the scenario texts themselves are 1252, and the diagnostics must not be confused with them. These messages go to the user's terminal, not into the compiled scenario. `nome_dello_scenario` already converts names with `byte_1252_da_utf8`, which suggests the program treats its own strings as UTF-8. The new accented literals will then be multi-byte UTF-8 in the source. I still need to check that the compiler's source charset is UTF-8 everywhere we build, and that no message text is ever fed through the 1252 conversion or the UTF-8 detector.

Another edge case is byte length. Accented letters now take two bytes, so any code that pads, aligns or truncates messages by `size()` would drift by one column per accent. The reports carry column numbers such as ":8:10:". Those point into the source file, not into the message, so they should not move. Still, I want to look for any formatting that measures diagnostic text. The `intervalli` names are `constexpr` string literals, and longer literals are fine there.

Beyond this file, the same replacement goes into the suggestion functions. Those are `suggerimento_cella_presa`, `suggerimento_lettura`, `suggerimento_posti` and the `lunghezza_eccessiva` case in `suggerimento`. It also goes into the command-line name errors, "non può contenere" and "non è PERCORSO_NUMERO-.txt". I should also grep the whole project for `a'`, `e'`, `i'`, `o'` and `u'` at word ends inside string literals, so nothing is missed. That includes the main error titles, such as "segnale su una cella già occupata" and the "né 4 né 9 codici" message, which probably live in the error table.

The tests need their expected strings updated to match: the occupied-cell cases, the end-of-file-mid-record case, the excessive-length case, and the missing-codes repetition case. Beyond that, a test should pin down at least one message from each family: a range name from `intervalli`, the velocity multiple-of-5 warning, the UTF-8 and the non-1252 byte warnings, and the "cioè dal metro" hint. With those, a regression back to apostrophes fails. A broader check that no diagnostic string contains a vowel followed by an apostrophe at a word end would be a cheap safeguard, as long as it allows genuine elisions.